Two kjrunner commands that write a document of the same name into the shared temporary folder interfere with each other. When one of them starts writing, or cleans up after a stop, it deletes every partial file of that name. That includes the partial another live process is still writing, so the other command's output breaks. Partials left by this process or by dead processes should still be cleared, while those of other running processes must be left alone. Separately, the "stopped by signal" message should be able to go somewhere other than standard error, for example when the command line redirects or captures output.

Right now removePartials walks the final path's parent folder and removes every entry whose name starts with the partial prefix for that document. It does not check who owns the entry. Partials are named with the process id right after the prefix, as ".<name>.<pid>.<anything>". So when a second kjrunner process writes a document of the same name in the same temporary folder, each process can wipe the other's work in progress.

I will keep the prefix match and skip any partial that belongs to another process that is still alive. After the prefix, the name should start with a run of decimal digits followed by a dot. I bound that run to at most 9 characters so the stol parse cannot overflow, and I reject an empty run or a run with no dot. If the id is this process's own, or not positive, the partial is ours or malformed, and it goes as before. For any other id I probe with kill(pid, 0). Success means the process lives. EPERM also means it exists, just under another user, so I keep the partial in that case too. ESRCH means the writer is gone, so its leftover is stale and is removed. Anything that does not parse as a pid falls back to removal, which matches the old behaviour. Pid reuse could make a stale partial look live, but that only leaves a file behind and never destroys one.

Next, the stop handler always writes its single-line message to STDERR_FILENO. The command-line side now captures output, and it probably redirects or owns stderr while it does. So I add setStopMessageDescriptor, which stores a descriptor in an atomic int, since the handler runs on its own detached thread. When no descriptor is set, the handler still falls back to stderr. The header needs the new declaration, and the command line has to call it wherever it sets up output capture. That call site still needs a look.

Tests should pin down several cases: a partial carrying a live foreign pid, such as a sleeping child, survives removePartials; one with this process's pid is removed; one with a pid that no longer exists is removed; a name with non-digits or no dot is removed. Another test should check that the stop message reaches the configured descriptor.